Drawing a half-week's pairs does more work than it needs to. Every host pick scans all the teams to mask out the ones already paired, just to learn the best key still on offer, and this repeats for every pick and every seed the driver tries. Host picks should find that best remaining key cheaply. Nothing observable may change: the same pairs, the same consumption of the random source, the same nominal and computed draw counts, and the literal-draw mode must behave exactly as before.

Today `TPicker` holds a reference to `draw.Free`. Each `Pick` copies the requested key row into a local `live` array across lo..lo+span-1, setting any team that is no longer free to `NotEligible`, and takes the largest value, floored at `start`, as `reachable`. That value is used twice. If nothing beats `start`, the draws are skipped in one step. Otherwise the draw loop stops once it reaches `reachable`. For host picks the range is always 1..n and the keys are the same for the whole half-week, so that scan repeats the same work each time, with only the paired teams changing.

Teams only leave a draw. I can sort each host kind's teams by key once, best first, and keep the order as a `TTeamOrder` in `THalfWeekKeys` beside `Hosts(kind)` and `HostOrder(kind)`. Each seed still needs its own struck-out copy. A small `THostKeys` per draw holds a copy of the host keys and a reference to the order. `Strike` sets a paired team to `NotEligible`, and `Best` walks a cursor forward past struck entries. The cursor never moves back, so over a whole draw the walk costs one pass. Teams that were ineligible from the start sit at the tail with `NotEligible` and are skipped in the same way. Ties in the order do not matter, because `Best` returns a key value, not a team. I considered a heap, but with removals only a sorted order and a cursor is simpler and enough.

Visitor rows are per host and built lazily, so sorting each one would probably cost more than it saves. Visitor picks keep the O(span) masking against `draw.Free`. That part moves into an overload, and the core `Pick` takes the keys and `reachable` directly. This takes the free marks out of `TPicker`'s constructor. `TPicker` can now be declared before `TDrawState`, independently of it.

One condition has to change. Before, `reachable` was floored at `start`, so the skip test was equality. `Best` can return `NotEligible`, or a top key at or below `start`, so the test has to become `reachable <= start`. A key equal to `start` still cannot win, because the loop compares with `>`, so the results are unchanged. When the draw loop stops at `reachable`, the highest live key, it stops at the same draw as before, because the live arrays agree on every team in range.

Both places that pair teams must strike the host and the visitor from every `THostKeys` in use. In the league draw that means `planHosts` and `targetHosts`, and I'll put a `pair` lambda around `draw.Pair` so neither is missed. The interleague draw has the single `hosts` tracker. The keys' accessors become `Visitors(kind, host)` and the host accessors above. `THalfWeekKeys` needs `Teams()` to match `FNumTeams` and must build the orders in its constructor. That work belongs in the other file and still needs checking there, especially that each order covers exactly teams 1..Teams().

A test should run the same seeds in literal and skipping mode, and against the old implementation if it can be kept around. It should compare the pairings, `FDrawCounts.Nominal` and `Computed`, and the random source's state afterwards. It should also cover a half-week where every remaining host key is at or below the start, so the skip path runs, and confirm that a paired team is never offered as a host again. A check that each `HostOrder` is sorted best-first would catch an error in building the orders.